When a spectral mask is loaded and the analysed spectrum is shown, the plot draws nothing of the mask. Users cannot see where the limits lie or which points of the trace break them. The mask lines and the offending points should appear over the plotted trace.

The plot frame can draw the trace, the markers and channel marks, and the legend over its picture, but it has no call for drawing arbitrary lines in data units or for marking individual points. The verdict side knows the per-channel mask lines, which may be offset to the grid wavelength, and the violating indices. So I am giving the frame one call, drawMask, which takes a set of lines as rows of nm and dB plus the violating points. It draws the lines two pixels wide in one colour, then resets the width to one and puts a size-3 cross on each violation in a second colour. Everything goes through tracePixels with the frame's viewport, so the layer lines up with the trace.

Keeping the work inside the frame, and not letting the controller handle the picture directly, keeps the pixel mapping in one place. The controller redraws the layer on each surface redraw and only when the trace kind is 3, the analysed spectrum. It skips channels whose grid is missing when the mask is grid-referenced and ignores out-of-range violation indices. Tests should check that a violation lands exactly on the trace pixel and that empty lines are skipped.